Four places that open a report preview each build the first page by hand with the same loop on ReportPreparation: step in chunks until one page is made or the report runs out. The reports window, the engine test and two benchmarks all do this. The benchmarks also repeat the same resize, show and grab code three times to paint the first page. The rule for "ready to open the preview" should live with the preparation, so every caller opens on exactly the same state and the benchmarks time one shared path.

Right now each caller writes its own `while (madePages() < 1 && step(N)) {}`. The window and the benchmarks step 200 rows at a time, and the engine test steps 100. The loop ends once a page exists or once step returns false because the report is complete. That second exit matters: an empty or very short report must not spin forever, and the preview still has to open on whatever exists. Because the condition is copied, it can drift, and the differing chunk sizes show it already has. ReportPreparation already has finish(), which runs to the end, so the natural fix is to give it a matching member, makeFirstPage, that runs the same loop with 200 rows per step. I'll add a header comment saying it stops at the first whole page or when the report is complete.

I'd rather put this on the class than in a free helper shared by the tests and benchmarks. The window in TForm18::runReport needs it too, inside its WaitCursor scope. The engine test then moves from 100-row steps to 200. It only asserts that the preview opens once the first page is made, so the chunk size should not matter, but I'll confirm that test still passes.

In the benchmark file the resize to 1200 by 900, show and DoNotOptimize of grab() appear three times, so they go into a local showFirstPage helper in the anonymous namespace. Timing stays the same, since the helper runs inside the same timed spans. The benchmark still needs a sanity run afterwards: the first-page timings should not shift, because the steps are still 200 rows.